Fetching records builds a full object for every matching row up front, even when the caller only wants to drop most of them. Trimming the Words list for GB users is the clearest case: every stored word becomes an object just so all but the first few can be deleted. I want a lazy fetch whose results only become objects when used, and which can be deleted without being made. I also want fetched records to stay readable after their context, container or store connection is gone, reading from the store they came from.

Right now `fetch` returns a vector of `shared_ptr<ManagedObject>`. Each object is a fault built by a constructor that takes the model, the entity, the context, the store and the row. So every fault carries its own shared pointers to the model and the database. `isFault()` is simply "m_faultStore is set". The context registry keeps weak pointers, and the context destructor just nulls `m_context` on whatever is still alive. In `trimWordsForRegion` this means fetching everything, reversing it, then calling `deleteObject` on each object past `kKeptForRegion`. Most of those objects exist only to be deleted.

I want a lightweight reference per row instead: a row number plus a pointer to one fetch source shared by the whole result. That source holds the context, model, store, entity and registry, and a reference count. When a reference is first used, it checks whether its context is still alive and still has the same model and store. If so, it asks the context for the registered object for that row, so every copy and a later plain `fetch` all see the same object. If not, it builds a detached fault that holds the model and store itself. The source is released when the last reference resolves or dies. A dying context clears its sources' back-pointers.

With that in place, a fault no longer needs its own model and store while registered, because the context keeps both alive. The constructor drops those parameters, and a separate `m_fault` flag replaces the pointer test. The registry can hold raw pointers and revive them through `weak_from_this`. Entries are probably removed when an object dies; that still needs a look. When the context goes away it hands its model and store to each surviving object first, so a kept fault still reads afterwards. I prefer this over keeping the old per-object shared pointers and just deferring creation, because the point is to make each unused record cost nothing.

`deleteObject` needs an overload for a reference. If the object was already made, it is deleted as an object. If not, the row goes into a sorted per-entity pending set, and deleting twice must count once. If an object for that row is made later, `objectForRow` takes the row out of the set and the object starts out deleted, on the deleted list. Count, fetch, `hasChanges`, rollback and save all have to treat these rows as pending deletions. A failed save must leave them pending so a retry commits them. A successful save clears them.

Elsewhere, the generated record wrappers like `SoundData` now hold a reference. `object()` resolves it, a new `reference()` exposes it, and equality compares resolved objects. `trimWordsForRegion` switches to the lazy fetch, fills its list by iterating in reverse, and deletes by reference. A raw-pointer `eraseObject` overload serves the context's source list.

The tests should pin several things down. A lazy fetch skips a row pending deletion and includes a pending insert as that same object. A made object is still a fault with correct values, and it is identical across copies and a plain fetch. A reference first used after its context and container are gone still reads from its store, with no context. Deleting four of five records by reference (unmade, twice, made before, through a copy) leaves one in `count` and in fetches. Rollback restores all five. An injected save failure leaves the store untouched while the deletions stay pending, and the next save commits them. Finally, eagerly fetched objects outlive their container: a kept fault reads "A", and a deleted one reads null.